Building the digest does more work than it needs to. Every tool argument goes through the full Unicode-aware trim, even though most arguments plainly start and end with an ordinary visible character and have nothing to trim. The list of finished turns and each turn's list of entries also grow one element at a time. Projection runs often over long transcripts, so this overhead adds up. I want projection to be cheaper, with exactly the same output as now. That includes trimming Unicode white space and leaving DEL and other non-blank characters untouched.

Right now `Fold::tool_arg` calls `kav::trim` on every argument, then asks `arg_cut` where to truncate. When nothing is cut and the trim removed nothing, it moves a non-const argument. Entries go into `current_.entries` through direct `push_back` calls in the context, agent and tool-sprint paths. The `Fold` is built from the options alone, so `finished_` starts empty and regrows as turns close. None of this is wrong. It is just work repeated for every item.

For trimming, the cheap case is a text whose first and last bytes are both visible ASCII, meaning greater than 0x20 and less than 0x7F. Such a text cannot begin or end with white space, ASCII or Unicode, because any multi-byte UTF-8 sequence starts with a byte of 0x80 or above. So I add a small pre-check that returns the text as is in that case and otherwise defers to `kav::trim`. `char` may be signed, so high bytes compare as negative and fail the check, which sends them to the full trim. That is the behaviour I want. Empty text also goes to the full trim. DEL (0x7F) fails the check too and is left to `kav::trim`, which keeps it, so results do not change. I keep the check next to the other argument helpers rather than inside `kav::trim`. That general function serves other callers, and the shortcut is tuned for what arguments usually look like.

For the turn list, I give `Fold` a constructor that takes the items and the start index. It counts the turns they can make: one for the first turn, one more per input record via `is_input_record`, and two per `Boundary`, since a boundary closes a turn and makes its own. It then reserves that many in `finished_`. This is an upper-bound estimate, and `reserve` never changes results, so an overcount only costs a little memory. The constructor is a template, so it takes both const and mutable item vectors, matching `project_from`. I still need to check that `project_from` is the only place that builds a `Fold`. Any other caller will have to pass items and a start index too.

For entries, I route every append through one `add_entry` helper. It reserves room for four entries the first time a turn receives one, because a turn mostly holds a reply and a sprint. After `close_current` the fresh current turn is empty again, so each new turn gets the same reservation. The context, agent and sprint paths all switch to the helper so none of them skip it.

Tests should pin down that the shortcut never changes what gets trimmed. I would cover white space at one end next to a visible character at the other, like "x \t" and " x". I would also cover Unicode white space at one end only, such as an ideographic space after "~" and NEL before "!", plus a fully visible argument like "!a~" that stays whole. Finally, DEL followed by a space should keep the DEL and drop the space. The existing truncation cases should keep passing unchanged.